When the treasure game (extra game 10) ends before its clock runs out, the game-over screen does not pan, unlike other timed modes. It should pan whether or not the clock ran out, and boar mania should still never pan.

In `gameOverFrame`, the boar mania, harvest, extra and special modes choose between `updateGameOverPan` and `updateGameOverNoPan` through an exclusive if/else chain. Boar mania always gets no pan. Extra game 10 pans only when `timerGame.isRunOut == 1`. Everything else pans only when it is not 1. Because the extra-10 branch replaces the general rule instead of adding to it, a treasure game that ends early falls to the no-pan path. The intent is that the treasure game also pans on a clock that ran out, not only on that.

I could change the extra-10 branch to pan unconditionally. I prefer two named conditions joined by OR, with the general not-run-out rule excluding boar mania. That says directly that extra 10 adds the run-out case on top of the usual one. Harvest, special games and extra games other than 10 with a run-out clock still get no pan, and boar mania gets none either way. A test should cover extra 10 with `isRunOut` at both 0 and 1 (both pan), boar mania in both states (no pan), and another mode such as harvest at 1 (no pan).